When the retrieval window opens, the focus does not start in the name search box, so the first letters typed are lost. A prefix shared by several subjects, like "NOME1", also stops on the entry before the matches and shows red, so Enter asks for a double click. Typing the first letters of a name and pressing Enter should pick the first subject they begin, load it with its name shown from the start, and offer its document.

Today the browsing tab order starts at ListaArchivi, so keys pressed right after opening go to the archive list. In ArchiveBrowser, typing "NOME1" centres on entry 9, the last one before NOME10..NOME19, and colours it red. enterInField then finds that the current line does not begin with the typed text and returns "Haga doble clic en la lista Nombre" with no load. I could relax enterInField so it looks ahead, but then the colour and the highlighted line would still disagree with what Enter loads. It is better to settle the search itself: when the lookup lands just before the matches, step to the first entry the text begins, so the colour turns aqua and Enter loads that entry. Backspace must run the same lookup again. "NOME15" then "\b" goes back to entry 10 in aqua. A text nothing begins, like "NOME15X", stays on the last match in red, and Enter there loads nothing.

The window should give EditSoggetto the focus when it opens, and the tab-order expectation then starts and ends on EditSoggetto. Because the current line moves, the centred view shifts too: picked line 4, and list row 6 becomes NOME12. A long loaded name in EditNome should have its cursor at 0 so its start is visible. A window test should type "bia" with no click first, expect aqua and BIANCHI ANNA LUISA as the current item, press Enter, check EditNome, confirm with OK, and check that BBApriTesto is visible because the text file exists.